Race journal recovery does not cope with more than one copy of the program running. At startup, two instances can both list the same unfinished journal, both offer to recover it, and both resume writing it. When a journal cannot be created as the race is armed, the operator only learns of it after pressing start, when it is too late to act. Recovery should only offer journals this instance can actually hold. The operator should be told which journals another instance is using. A damaged journal should be preserved when a race resumes from it. A journal failure should be reported as soon as the race is armed.

Today offerRecovery asks the JournalStore for its unfinished journals and walks them by const reference. It builds its prompts from found.path and found.read, deletes by path, and restoreRace hands the writer just found.path and the good length to resume. Nothing stops a second running instance from seeing the same file in the same folder. Both would prompt, and both could resume and append to it. The file path is the only identity, and the path says nothing about who owns the journal.

I want each listed journal to carry a hold on its file that this process owns. That hold should last from the moment it is listed until it is recovered, deleted, or the list is dropped. So unfinished() takes an out-parameter that collects the journals it could not hold because another instance has them. I keep its result as a std::vector<JournalFound> I own, rather than iterating a temporary. When the held-elsewhere list is not empty, I show a single "Race Journal in Use" message before the per-journal prompts. That way the operator knows why a journal is missing from the offers. The loop then runs over non-const references, because recovery has to move the claim out of the entry.

restoreRace loses the const on JournalFound for the same reason. It passes std::move(found.claim) to writer().resume together with goodLength. So the writer takes over the very hold that was checked, with no gap in which another instance could grab the file. Resume also gets damagedCopyFor(found), so a journal that was only partly readable keeps a copy of its damaged tail before the writer trims or overwrites past goodLength. store.remove now takes the JournalFound rather than the path, so deletion can go through the held claim, and it probably also cleans up the damaged copy. The prompt texts move into refusedJournalQuestion and recoverRaceQuestion. That keeps offerRecovery readable, and the partial-read message can be formatted in one place.

Separately, journalArmed calls journalShowFailure right after writer().arm. If the journal file cannot be created, the operator sees it while arming, not after the start press. I still need to check that journalShowFailure does nothing when there is no failure. I also need to check it does not report the same failure twice if the press path reports it again.

Tests should cover these cases. Two stores over one folder: the second lists the journal under held-elsewhere and does not return it. Declining recovery without deleting releases the hold when the vector goes away. A resumed journal stays held and is not offered to another store. A partial journal keeps its damaged copy after resume. Arming with an unwritable folder raises the failure message at once.